The benchmarks and the command-line tool load a folder into a tag list by borrowing a test helper target and driving the open driver themselves. Each one duplicates the window's loading wiring. I want one shared way to fill a TagList from a path, so every caller loads files the same way the window does.

Right now this benchmark builds a ListTarget from the code page, calls OpenPath on the sample folder, and then reads target.list for the size check. After that it moves the list out so it gets freed outside the timing. The command-line tool keeps its own OpenTarget subclass. That subclass re-implements IsPathListed, AddFileRow, playlist and tab-text imports, and Expect. Now that intake has a loader that fills a TagList directly, all of these adapters are redundant. They could also drift from what the window does.

In this benchmark I construct a TagList, run the new loader with the code page, and Load the folder. The size check against kFiles stays, and so does moving the list into a scope that sits outside the timing. The open_driver and list_target includes go away. The other benchmarks and the tool need the same swap. The tool's failure reporting moves into callbacks, and I still need to check those. A test should confirm that loading a folder yields exactly kFiles rows.